The dispatch source, like the run-loop, clock and test sources beside it, does not follow the project's formatting style. It has one-line function bodies, single-line loop bodies, and access specifiers flush at column zero. This makes diffs noisy whenever someone touches these files and breaks a format check. The files should be brought in line with the style, with no change in behaviour.

The dispatch file has several compact forms the formatter would not produce. `public:` and `private:` in the `Pool` class sit at column zero instead of being indented by two spaces. The thread-spawning loop in the `Pool` constructor and the join loop in its destructor keep their bodies on the same line as the `for`. `SerialQueue::isCurrent`, `SerialQueue::label` and `async_main` are written as single-line functions. The style expands all of these: every function body opens a brace and goes on its own lines, loop bodies drop to the next line, and access specifiers are indented two spaces. The same reflow applies to the run-loop/timer source, the clock source and the threading tests, so I will run the formatter over the whole set rather than only the dispatch file. That way the files stay consistent and a later formatting pass produces no churn.

I am deliberately not touching any logic. The `Pool` thread count, the stopping flag, the `waitIdle` predicate and the `after` timer scheduling must stay exactly as they are. The formatter also moves the alignment of the trailing comments on `TimerEntry` and rewraps long lambdas in the tests, and that is acceptable. No new test is needed. The existing run-loop and dispatch tests should pass unchanged, which shows the reformat altered nothing. A rerun of the format check should report these files as clean.